A configuration check should warn when a duration setting is given as a bare number, such as "frequency: 10". The decoder accepts this silently and reads it as ten nanoseconds. That is almost never what the author meant, and the service then runs with absurd intervals. Today the only tree walk we have finds unknown keys, so nothing catches a missing unit. The checker should name every duration key given as a bare non-zero number, show the number as written, and suggest the probable fix, for example "10s".

Right now FindUnknownKeys<T> is one recursive template. It follows the decoder's view of the tree: it unwraps optionals, goes into lists (or treats a single value as a one-element list), goes into text maps, and for a record runs Describe twice. The first pass collects the known keys through KeyCollector. The second, through UnknownKeyWalker, recurses into each field it finds and records which Value it took. Every key left over is pushed to the output with ClosestKey as its suggestion. Leaf fields fall through and do nothing.

Finding bare durations needs the same walk, because a number only matters if it sits at a path that decodes into std::chrono::nanoseconds. That depends on the record types, not on the YAML alone. I could write a second recursive template copied from this one, but then two walks would have to stay in step with the decoder's rules about optionals, one-element lists, text maps and text records. So I will make the walk generic. detail::WalkFields<T, Visitor> does the traversal and calls visitor.Unknown(path, key, knownKeys) for untaken keys and visitor.template Leaf<F>(value, path) when it reaches a non-container, non-record type. UnknownKeyWalker becomes FieldWalker<Visitor>. WalkFields must be declared before FieldWalker, since FieldWalker's operator() calls it, and moving it into detail also lets the kIs* traits drop their prefix.

There are two visitors. UnknownKeyFinder rebuilds today's behaviour: it calls ClosestKey in Unknown and ignores leaves. BareDurationFinder ignores unknown keys, and in Leaf it acts only when F is exactly std::chrono::nanoseconds. Optionals and vectors of durations still reach it, because the walk unwraps them first. The public FindUnknownKeys<T>(tree) keeps its signature, and I add FindBareDurations<T>(tree) returning BareDuration records that hold the path and the number as written. The three-argument FindUnknownKeys overload goes away. Any other code that called it needs checking, though probably only the whole-tree entry point is used.

Deciding what counts as bare is its own job, done by BareDurationNumber(const Value&). It returns the number as given for an integer, an integral float, or text made only of decimal digits with an optional sign. It returns nullopt for zero, because zero nanoseconds and zero seconds are the same and there is nothing to warn about. It also returns nullopt for text that carries a unit, and for everything else. Keeping the original spelling lets the message echo exactly what the user wrote, as in "did you mean 10s?". Non-integral floats are left out, I suppose because the decoder would not read them as nanoseconds anyway.

The checker then uses FindBareDurations<config::Config> to report each hit against its source, with the path and a suggested seconds value. That code lives elsewhere, along with the enumeration-frequency path plumbing.

Tests should move the existing unknown-key cases onto a shared helper, unchanged, so the refactor is shown to keep behaviour. The test Inner record gains a nanoseconds field, so the new finder can be checked against it. The cases to cover are: an integer, an integral float and a digit string are reported with their paths, including inside lists and maps; zero, strings with units and non-duration numbers are not; and unknown keys never produce bare-duration findings.